When the user's limit on processes and threads is reached, our parallel helpers and the commands built on them give up. A thread that cannot start becomes an error. `br retrieve` on a large graph then exits with "cannot start a thread: Resource temporarily unavailable" and prints nothing, even though one thread could do the whole job. The work should be done anyway: by whatever threads did start, or by the calling thread alone. The output must be exactly what it is without the limit, and no thread may still be running once a call returns.

Today `start_any` turns the `std::system_error` from the `std::jthread` constructor into a `ThreadStartError` whose message begins "cannot start a thread: ". `ThreadGroup::start` catches any failure in its starting loop, runs `stop`, joins the threads it already has and rethrows. So `parallel_for`, `parallel_for_workers` and `ordered_pieces` raise once everything started is joined. The current test `AFailureToStartIsRaisedAfterWhatStartedIsJoined` pins exactly that, and the retrieve test expects exit status 1 with that message. Under a process limit that is a refusal to do work the program can do, since the caller's own thread is always available.

A thread that cannot start should be treated as less parallelism, not as a failure. I could keep the exception and catch it at every call site, but the cheaper signal is already there: a default-constructed `std::jthread` is not joinable. So `start_any` returns an empty thread on `std::system_error`, and `start_thread` passes that on. Callers that start one background task (the index writer in `write_graph_files`, the loader in `scan_graph`, `BackgroundTask::start`) check `joinable()` and run the same lambda inline. Their later joins must then be guarded by `joinable()`. The node list maker probably just falls back to being built afterwards like the rest. `ThreadStartError` goes away.

In `ThreadGroup::start` I stop at the first thread that will not start and return how many did start. I do not keep trying, because once the limit is hit the next attempt will almost surely fail too. The catch block and `stop` stay, but now only for other failures such as memory running out. `run_workers` then has to spread the work over `started` threads plus the caller. If the caller is not normally a worker but nothing started, it still has to do the work itself.

The edge cases are in the worker numbering and in `ordered_pieces`. `parallel_for_workers` promises a worker number below the count asked for, and callers probably index per-worker state by it. With fewer threads, every number handed out must still be below that count, and no number may be in use on two threads at once. `ordered_pieces` has a bounded window, 16 in the test. If the caller alone produces and consumes, it must not wait for a producer that never started. Output order must stay the same.

For tests, the threads test becomes `TheWorkIsDoneWithTheThreadsThatStart`. Each case returns a status inside `status_with_task_limit`, and any exception counts as 2. `parallel_for` checks that every index is hit once. `parallel_for_workers` also tracks a busy counter per worker number to catch out-of-range or overlapping use. `ordered_pieces` compares the joined pieces against "0;1;...;99;". The limits stay at 1 task (the child alone) and 4 (three start, the fourth fails), the latter only as root. Each item sleeps 2 ms instead of 5, probably because at a limit of 1 all 100 items now run serially. A second test checks that under a limit of 1 both `start_thread` overloads return non-joinable threads and have not run the function. Without a limit, a thread starts and runs once joined.

At the command level, the retrieve test first runs with no limit to record the expected stdout and stderr. It then runs with limits 1, 2, 3 and 5, expecting status 0 and identical output each time, with the limits above 1 run only as root.